When the number of points is not a multiple of twice the block size, the final pair of blocks is lopsided: one thread gets a full block and the other gets only the scraps, so the last round waits on a single thread. The remaining points should be split evenly between the two threads to keep both busy.

Right now ForEachBlockInOrder steps `first` by 2 · blockSize and sets `middle` and `last` by clamping each successive blockSize step to `count`. For 13 points in blocks of 4, that yields [8, 12) and [12, 13) at the end, so one thread does four points while the other does one. I'll compute `last` first as the end of the pair, clamped to `count`, and put `middle` at the rounded-up halfway point between `first` and `last`. For a full pair this still lands exactly on first + blockSize, so whole blocks are unchanged. On the tail, the first block gets the extra point when the remainder is odd, and no block grows beyond blockSize, which keeps the reuse of capacity meaningful. When only one point remains, `middle` equals `last`, and the existing `middle < last` check skips the second thread.

The doc comment needs to say that the last two blocks split what remains. A test should pin down 13 and 4 giving {0,4}, {4,8}, {8,11}, {11,13}. In the failure test, I'll spell out the braced list of failing indices as std::size_t, probably to avoid an int-to-size_t conversion warning.